The scripted walker that drives the heroine in the generated-map clear tests handles only the training. When an enemy stands in the way, it walks up to it and jumps over it, or punches only when the enemy is very close. In mission 1 (the base attack) that leaves armed enemies alive behind her and keeps her exposed for long stretches. The walker needs an option to fight through enemies and to dash along clear ground, so that a new game's heroine can clear mission 1 on easy within a frame budget, as the training test already does.

Today `WalkToward` presses the direction key every frame and, while she stands, picks one action by priority. A breakable block with a wall taller than two cells gets struck. Any wall or a drop ahead gets jumped. An enemy found by `EnemyAhead` within 160 of reach and 40 of height gets struck if the centre-to-centre distance is under 140, and jumped otherwise. Stalling past 30 frames forces a strike, and past 60 frames a jump. That suits the training, where enemies are harmless obstacles. In the base attack, hopping over armed enemies means she keeps meeting them, and she cannot dash at all. The `strikeFrames` field in `WalkerMemory` is never used.

I want this choice at the call site, so I'm adding a third parameter with three modes: jump over, strike, and dash-and-strike. Jump-over is the default, so the training player keeps its current behaviour. In the two striking modes, an enemy ahead takes priority over walls and pits. When it is close, she stops pressing left or right and strikes. "Close" now means the distance to the enemy's near edge, so the centre distance minus `halfWidth`, under 100. Measuring to the edge stops large enemies from fooling the test. When the enemy is farther off she simply keeps walking toward it. The jump-over mode uses the same close test, so that branch changes slightly too.

Because the direction keys now depend on `hold`, I'm setting them after the decision rather than first. A held stall must not turn into a jump: she is standing still on purpose, so the 60-frame jump is skipped while holding, though the 30-frame strike still applies. One edge case: in strike modes, a distant enemy beyond a wall suppresses the wall jump. I'm counting on the stall fallback to recover from that.

Dashing has its own quirk: a dash starts only on a fresh press. I'm wrapping the key in a helper. If she is not in the dashing state (30) and the key is still held, it releases the key for one frame so the next press counts. The dash is wanted only in dash mode, with no enemy within 400 of reach and 60 of height, when she is not striking, and while the target is more than 250 away either side. That way she stops short of enemies and of the target. Since a held dash does nothing in the air, I'm updating it only while she stands and leaving it as it is through jumps. On arrival I'm releasing the dash, and releasing melee with a plain `Set` instead of `Tap(kKeyMelee, false)`.

I'm also dropping the explicit key releases that follow the jump and melee taps. Before that, I need to confirm that `Tap` with false really lets go of a held key. If it doesn't, jump or melee would stick. I'm replacing `strikeFrames` with `climbRow` and `climbAcross`, which the climbing-jump logic elsewhere in the walker will use.

The test should pin down the whole run: mission 1 played on easy with a fixed seed through the base-attack player ends with result 0, reaches the ended phase in area 5, counts as cleared, and finishes under 12000 frames. The training tests on both difficulties should still pass unchanged. To debug failures, I'm extending the trace so it can print every frame, along with enemies within 900.